When several MIDI events land in the same column, each note that both starts and ends in that column should show as exactly one column. Notes still sounding, or already drawn, should get nothing extra there. Today this is handled in two places that apply different guards. That risks painting while only measuring, or past the canvas, and lets the two places drift apart. One place should own it.

Right now `draw(from, to)` has a special branch for `from == to`. For every sounding note whose `m_startColumn` equals `to`, it sets a pixel at `to`, guarded only by `to < m_width`. Separately, `noteEnds` already paints the start column of any note that ends before any of it was drawn (`start >= column`, which covers the late restrike). That path checks `grow(start)`, `!m_measuring` and `m_canvas.width()`. So the same single-column case is painted twice, under different rules. The `draw` branch can write during a measuring pass, or beyond a canvas that has not grown yet. It also paints notes that merely started here and keep sounding, although they will be drawn normally on the next span anyway.

I'll let `noteEnds` own the one-column case and make `draw` simply skip when `from == to`, because nothing more sounded. Keeping it in `noteEnds` is the better choice: that is where the end is known, and its guards already handle growth and measuring. I'll expand its comment to record why only such notes get the column. Painting every sounding note at a shared tick used to lengthen all but the first end of a chord at each open. A test should open a file with a chord whose notes end at a shared tick, and check that each end is the right width. It should also check that a note starting and ending in one column gets exactly one pixel, that a restrike one column late gets one, and that nothing is painted while measuring.